The streaming and session code builds its log lines with hand-rolled snprintf into fixed stack buffers, repeated in several files with slightly different helpers and buffer sizes. The call to the host's get_capture_coords, checked to be exactly an (x, y) pair, is also written twice. I want one shared formatting helper and one place for the coords check, so log lines and validation stay consistent and are hard to get subtly wrong.

In Stream::start the "Starting Viewport Capture" line is written into a 160-byte char array with snprintf and then passed to py::log. Elsewhere, one file has a local format helper with a 256-byte buffer. The session code has address_line with a 128-byte buffer and a 64-byte array for the "Listening on TCP port" line. Each size is chosen separately, and any overlong text is quietly truncated. The screenshot path in start calls host_.call("get_capture_coords", cameras_.current) through hv::exactly with a file-local kExpectedCoords string. get_capture_coords in the other file repeats the same call with a literal "(x, y)". If either copy changes, the two paths can stop agreeing on what counts as a valid position.

I will move format into core/format.hpp and use it in all of these places, including the address lines that now pass ip.c_str() themselves. I will add a private Stream::capture_coords() that both the screenshot branch and get_capture_coords call, so kExpectedCoords goes away. A test should check that the log text is unchanged, that fps and Mbits/s still print to two decimals, and that a get_capture_coords result that is not a 2-tuple is still rejected on both paths. Whether format can still truncate very long text depends on how the shared header is written, and I still need to check that.